When a media file is rewritten after the load and its head now looks like another form, the save treats it as a file that is no media file. It leaves that file where it is and goes on, when it should refuse the copy because the file is not the one the load measured. A file that went missing since the load is also not counted the way other changed sources are. The save should fail any copy whose source no longer matches the load, whatever its form now, and count a missing file as a changed source.

Today there are two places that judge a record's file before copying. The first is copy_source_changed, which runs before a step copies. It stats the path, opens the regular file it finds, and notes it in checked with its size. Then it asks still_media and returns SOURCE_CHANGED only when the file still reads as media. A file whose head changed to something else gets an empty answer, the same answer as "fine, or will stay put as no media". The second is the as_checked lambda in copy_media. It tests still_media before it looks at NAME_CHANGED and the descriptor cut, so a file of another form comes back NotCopyable before anyone asks whether it is the file the load saw.

The cause is the order. The form check is treated as more basic than the identity check. But a file that stopped being media after the load is by definition not the file the load measured. Its stamp, size or content has moved. Calling it NotCopyable hides a change the save must not step over. The identity question has to come first: device and inode, the size at check time, what the name leads to, and SOURCE_CHANGED against the load's stamp. Only a file that passes all of that should be asked about its form. A file the load already knew as non-media still ends up NotCopyable, because it is unchanged and still not media.

I could add a separate form-change test, for example by comparing the format at load with the format now. But the stamp comparison already catches the rewrite, so reordering is enough and keeps one judgement. In copy_source_changed the still_media call becomes unnecessary: the function returns SOURCE_CHANGED for any regular file found, and the descriptor is closed right after it is recorded. Its comment needs to say that a file whose head changed form is a changed file.

The missing-file case should be counted like the other changed sources. Elsewhere, source_changed and name_changed call NOTE_SOURCE_CHANGED whenever they report a change, including "the file is missing". So copy_source_changed should note it on ENOENT before returning that text. Other stat errors stay as WITH_ERROR("the file cannot be read", err), and ELOOP still returns empty. I also need to check that the SOURCE_CHANGED overload used here goes through the noting path, so that a changed-form file is counted once and not twice. Offline records and non-regular files keep returning empty.

Tests should pin down several cases. Load a media record, then rewrite its file with another form's head. copy_source_changed should return a non-empty reason, and copy_media should yield Changed rather than NotCopyable. An unchanged file that is not media should still be NotCopyable. Deleting the file should yield "the file is missing" and register as a source change. A file swapped under the same name should still report the name change first.